The home page tells the user why the heater can't be used, for example a permission problem or another program holding it. That message is always in English, even when the window is set to Chinese. It also doesn't follow a language switch. It should appear in the window's current language and change when the user switches language.

Right now HomePage::showProblem takes a single QString and stores it in problem. When build() creates the label later, it replays that string. The text comes from HeaterAccess::diagnose or HeaterLock::problem, and both are English-only strings matching korvane-cli. So the page has nothing to switch to when applyLanguage runs. Translating the finished English sentence won't work well, because it has a path or a holder embedded in it. HeaterAccess also needs to expose the facts behind the sentence (problem kind, path, socket mode, owner) so a Chinese sentence can be built from them.

I'll have showProblem take both an English and a Chinese text and store both. A separate showProblemInLanguage picks the text for window->currentLanguage() and does the label work. build() and applyLanguage call it. An empty pair still means there is nothing to say. The callers in MainWindow pass both variants, and they pass an empty pair when the heater is missing or free again. A test should attach an unopenable heater and check the English text. After clicking the Chinese radio button the Chinese text should show, and switching back should show the English text again.